Every read the repository server answers (a model's details, a listing, a file) is worked out again from the tree on disk, even when nothing in the tree has changed since the last identical request. Repeated reads should be answered without redoing that work. Owners still edit the tree by hand, though, so any edit, however deep, must show up in the very next answer. That covers a changed config, a grown mesh, a new private marker, or a removed model. A stale answer is worse than a slow one.

Today `Implementation::Make` builds a `CatalogueRequest` and returns `catalogue->Answer(question)` for every request. For each resource, `Repository::ResourceAt` resolves both the resource directory and its kind directory with `fs::canonical`, and `Versions` canonicalises again. A listing therefore repeats these walks from the root for every entry on every request. I mean to keep answers to GET and HEAD on known routes. The key is whatever decides the answer: the route, the query, and whether the read key matched. Each kept answer is tied to a generation number from a watch on the repository root, with the work directory left out. Any change bumps the generation, so older answers simply stop matching. Expiring answers by time would serve stale data. Checking modification times per request would bring back the walk I want to avoid. Separately, `Resources` and `Find` can canonicalise the kind directory once. A child that `lstat` shows is not a link is then its own real path, so only links need `fs::canonical` and the inside-root check.

The edge cases are changes deep in a version directory, such as a mesh file, since they must reach the size a model reports. Adding or removing the private marker must change listings. So must deleting a whole model directory. It still needs a look whether the watch registers a change before the next request can arrive. The test does not wait between the write and the read, so a delay there would make it flaky.

The test should first read box version 2's description and size. It then edits `model.config` by hand and expects the new description. After appending to the mesh, `filesize` should move by both deltas, and the file route should serve the new bytes. Overwriting the mesh should be reflected too. The listing should drop `alice/box` once the private marker exists. After the marker goes and the robot is removed, the listing should show box back and robot gone.